When the program runs with Chinese translations installed, a full disk or a write cut short part way can produce an error message that says "未知错误" ("unknown error") instead of the system's real reason, such as "File too large". The message should name the system's reason whatever the language. Separately, the "cannot create file" message is English, is built in several places, and should be one consistent Chinese text.

Right now FileErrorReason falls back to errno's text only when the device's errorString() is empty or is exactly the English "Unknown error". A write that stops part way leaves the device with no reason of its own, so Qt reports its generic text. Under the program's installed translations that text is translated, the comparison fails, and the user sees "未知错误". I also treat the translated form, QCoreApplication::translate("QIODevice", "Unknown error"), as "no reason". That matches whatever translation is loaded, so I don't hard-code the Chinese string. When errno is zero the fallback stays "Write error".

The "Cannot create file" text is repeated in the XLS, PDF and JPEG export paths, so I put it in one place, CannotCreateFileText, which produces 无法创建文件“name”：reason, and declare it in the header. Tests should use Chinese texts to check that the backup and the PDF export under a file-size limit report "File too large", with the limit hitting the spool and the finished file at several points. The test for a file that cannot be created needs its expected text updated to the new wording.